The skin routines that build a control's window region and its four border bitmaps take very long lists of loose arguments. There are ten points and rectangles for the source and target nine-part geometry, then four bitmap pointers, then four stretch booleans. Callers and tests already hold that geometry as nine-part values but have to unpack it field by field, which makes it easy to swap an argument unnoticed. These routines should accept the same kind of nine-part image description that the skin-image builder already takes, with the four bands grouped together. Their behaviour must stay exactly as it is.

Today CreateSkinRegion takes the source corners LTPt, RTPt, LBPt, RBPt and ClRect, then the new corners and NewClRect, then the mask bitmap, width and height. CreateSkinBorderImages takes the same ten geometry values, then the left, top, right and bottom bitmaps, the picture, the skin rectangle, W and H, and four stretch flags. CreateSkinImage already takes a TNinePartImage. PlanSkinBorderImages already receives a TNinePart for the source but still takes the four stretch bools separately. Every call site, including the tests that build TNinePart values like src and n, spreads those structs back into individual fields.

The underlying problem is inconsistency. Some routines in the family speak in nine-part descriptions and the others do not. Several of those positional parameters share a type, so a transposed argument compiles silently. I want CreateSkinRegion and CreateSkinBorderImages to take a TNinePartImage built from the source part, the new part and a flags value. The border routine should take its four output bitmaps as one small aggregate with named Left, Top, Right and Bottom members that default to null. PlanSkinBorderImages should take the flags struct instead of four bools, and I will note in its comment that only the edges' stretch flags matter there.

I prefer this over keeping the loose signatures behind thin wrappers. Two shapes for the same call would just prolong the confusion. The popup-menu entry CreateSkinImageBS only forwards to CreateSkinImage, so I can drop it in the same pass. Its callers need a look so they switch to CreateSkinImage.

The region routine seems not to need the height once it has the target geometry, so I plan to pass only the width. Before removing the parameter I must check that the body never reads the height independently, or derives the same value. Otherwise a mask taller than the new bottom points could clip differently. For the border images I must make sure the flags map onto the right edges. The border test passes a first flag of true and the four stretch flags false. That matches the old all-false stretch call only if the first member is not one of the stretches, which I need to confirm against the struct. Null band pointers should keep whatever skip behaviour the body has now.

The control code that paints forced backgrounds and sets the control region must be updated along with the tests. I expect the background path can pass the geometry object's own nine-part description, and the region path builds one from the mask points and the client rectangles. The existing tests should keep their expectations unchanged: the band sizes of 50 by 10 and 10 by 20, the sampled pixels, the mask's white corners staying outside the region, and the region without a top band keeping the other bands. They pin down that the new signatures preserve the old behaviour.